While a model's write is being revealed in the editor, the author can still change the chapter. The right-click menu's paste and scene-break entries put text into the stored content even when nothing appears on screen, so a failed write can leave a changed, dirty chapter. After a reveal finishes, pressing undo steps back through the reveal, or its marker, and the model's write is lost. The surface should be fully closed to the author during a reveal. A finished write should stay put under undo, while the author's own later typing undoes as usual.

Today a test already checks that `insertText` on the store during a reveal does not show up on the surface. It never checks the store's `content`. That is the gap. An insert can be kept off the screen and still land in the document state, and then it gets saved. I'll tighten that test to also compare `f.state().content` with the content from before. Any path that slips through should fail there, not only the visible one.

The menu is probably the worst case. The surface's popup menu has "paste" and "sep" (scene break) entries. These likely go straight to the store or to the surface's cursor, so they skip whatever keeps keystrokes out. The fix is to have the reveal state gate every insert route, not just key events: paste, scene break, and the store's own insert. The simple rule is that while `aiTyping` is true and the reveal is driving the surface, nothing from the author is applied. That is better than special-casing each menu entry, because a new entry added later would quietly reopen the hole. For the test I'll open the menu with the helper that sends a real context-menu event, then choose the entry by id. Before doing so I'll put text on the clipboard, so paste really has something to insert.

Undo is the second problem. The reveal steps the text onto the surface a little at a time, and it seems to show a marker along the way. If those steps go through the document's normal undo recording, Ctrl+Z after the reveal peels them back. The surface then disagrees with the store, and the marker may come back. I see two choices. I could stop recording undo while the reveal drives the document, or I could clear the stack once the reveal ends. Clearing also wipes the author's earlier history on that chapter, which is more than I want. Not recording is the narrower fix, so I'll try that first. I still need to check how the reveal driver applies its steps and places the marker.

The undo test needs to pin several things down. After a 120-character write has been revealed, three Ctrl+Z presses leave the surface text exactly equal to the write. The marker must not appear on the surface or in the store content. `editor->undo()`, the command path rather than the key path, must do the same. The chapter must not be dirty, and a flush must write the text to disk. Then the author types one character at the end, and a single Ctrl+Z removes just that character. This proves undo still works for real edits and has not simply been switched off.

For the failed-write case, the menu test begins a reveal of 300 characters of prose. It waits for at least two reveal steps, so the reveal is truly in progress. Then it picks the entry and ends the reveal with `markAiTypingDone` without applying any edit. Right after the pick the store must still hold "旧文" and not be dirty; once the reveal has ended the surface must show the old text again, and the file on disk must still read "旧文" after a flush. Running it as data rows for both "paste" and "sep" keeps the two inserts together.

Timing is the edge I most need to watch. The clipboard and menu insert arrive in the middle of a reveal, and the gate must hold across every step until `aiTyping` clears. Waiting for the reveal to end needs a long enough timeout for the prose length, so I'll use 10000 ms rather than the default.